Calls to a simulated line that has a modem are lost whenever the line device itself is closed. The modem still watches the line at those times, so the driver must be able to reach it. The control socket should stay available for as long as such a line exists.

Today updateServing makes the control server listen only while at least one SimulatedLineDevice reports isOpen, and closes it once none do. It runs only through the openChanged connection, so at construction nothing is served until a device opens. That rule breaks for a line with a modem. The modem watches the line while the line device is closed, so incoming calls arrive at exactly the moment the socket is shut, and the driver cannot reach the program. I also considered keeping the socket open for good, but that would change behaviour for plain lines that should stop being served when closed.

So a device counts as served when it is open or when its serialPort() is non-empty. Because this can hold before any openChanged fires, I call updateServing once after the devices are built in the constructor. The header comment about when the socket listens needs the same update. A test should check three things. A line with a serial port is served right after construction while closed. It stays served after being opened and closed again. A line without one still stops listening when closed.